Names typed for new instances, renamed instances and saved presets are taken exactly as entered. Stray spaces or tabs at either end end up stored, and a name made only of blanks gets through. A truly empty name fails silently, with no message. Names should be trimmed, and a blank or too-long name should be refused with a clear message.

Right now `Api::command_request` passes `field(request, "name")` straight to `new_instance` and `rename_current_instance`. The preset save path in `bar_command` only checks `name.empty()`, and then only to return `bad_request(verbs.needs_name)`. So "  Studio  " is stored with its padding, and "   " is not empty and probably slips through `check_name`. When a name is empty, `check_name` returns `failure("", "")` so the dialog stays open, but the user gets no explanation. I'll add a `name_field` helper that strips spaces and tabs from both ends, returning "" when nothing else is left. Only user-typed names go through it. `select_instance` keeps using `field`, since it has to match an existing name exactly. `check_name` will return `messages::name_empty` instead of the blank failure.

For preset save, I keep the existing `needs_name` check on the raw name. If the name trims to empty, I return `message_response` with `name_empty` and `title_error`, then save the trimmed name. Too-long names still go to the save function and should fail there. The test should pin down five things: blank names give `name_empty`, a 70-character name gives `name_too_long`, a tab-only preset name is refused, a 70-character preset name does not save, and padded names come back trimmed in `/api/state` and `/api/presets`.